A screen capture comes out at the wrong size on scaled displays. On a high-density or fractionally scaled screen the picture is squeezed to logical pixels or ends up a pixel off. The capture should hold the screen's real pixels one to one at every scale factor, and the window should cover the screen exactly.

Today CaptureScreen works out a target size in logical pixels. For an explicit screen it uses geometry(). For the null case it uses twips divided by twips-per-pixel, rounded half to even. When the grab's devicePixelRatio isn't 1 it scales the device-pixel grab down to that size, which throws detail away. With a fractional scale factor the logical size can also be a pixel off. The grab is already in device pixels, so the honest fix is to size the result by the screen's device geometry. I will set the grab's device pixel ratio to 1 and do a plain CopyRegion from the top-left, leaving black wherever the grab falls short. I prefer this to keeping the twips path, because that path only ever described the primary screen, and only in logical terms.

An empty device size still returns a null image, and so does a failed grab. The header comment has to drop the twips and rounding wording. Callers such as frmResize must place the window by device geometry too, or the picture would no longer match the window. A test should pin down that on a scaled screen the capture's size equals the device geometry's size, at depth 24, with no rescaling.